The master still has no hold on the translation engine. It neither creates nor shuts down the engine, and "verbose" and "debug" do nothing for the engine's own log lines. Alias and route words on the command line are not carried out. There is no "--help" listing of the parameters. A ".pktp" project path on the command line is not recognised as a project file. The user interface also cannot show a plain notice or ask a yes/no question.

The master should own the engine's lifetime and its logging, and it should apply MIDI alias and route parameters once the program runs, saving them at once. Without this, a command-line setup is lost and engine problems stay invisible.

Today the master's constructor starts the log writer. shutdown() stops the save timer, saves settings when appropriate, and tells the listeners shuttingDown() and then shutDown(). Nothing in that sequence touches the translation engine, and updateEngineLogging() is an empty inline virtual. runEarlyPass() deals only with the verbosity, timedebug, debug, close, noshow, multiinstance and settings words. Alias and route words have nowhere to go, and the master has no way to ask the user anything. showMessage and showError only log.

I don't want the master library to link against the engine directly, so I describe the engine through a small abstract EngineHost. It can take a log sink and an error sink and can stop its translator timers. The engine library installs a factory with setEngineFactory, and the master calls createEngine() in its constructor. If no factory is installed, getEngineHost() returns null and every use has to tolerate that. This also keeps test masters free of a real engine. I could have added listener callbacks instead, but ownership and deletion order are easier to get right when one unique_ptr holds the engine.

Ordering matters in shutdown. The translator timers stop first, right after the settings save and before listeners hear shuttingDown(), so nothing fires into half-torn-down state. The engine is deleted only after the listeners have heard shuttingDown(), and before shutDown(). The TLogger that feeds engine lines to log() at level 1 exists once "verbose" or "debug" has been on. It has to outlive the engine, because the engine may still write to its sink, so the destructor deletes it. updateEngineLogging() becomes a real function that attaches the logger as sink or detaches it with null.

Alias and route parameters name MIDI ports, and those ports probably are not available during the early pass. So carryOutParameters() takes the main-pass words out of the list, and with deferMidiChanges the alias and route words wait in deferredParameters. run() carries them out through runDeferredParameters() after the listeners heard running(). When something changed, midiSettingsChanged() saves the MIDI manager's, the aliases' and the device types' sections in one write. It then resolves aliases again, because a new alias without a target should point at a port of its own name, and the ones still unresolved should be reported. The isParameter helper leaves its anonymous namespace, probably to be shared with the new parameter code; I still need to check where it ends up. parameterHelp() gives one line per parameter for "--help". isProjectFile() strips surrounding quotes and compares the ".pktp" ending without regard to case.

For user interaction I add showInfo(), which just logs in the plain master. I also add ask(), which takes a question, optional check-box text and in/out flags. The base version logs the question and answers no, so a headless run never blocks. The JUCE master overrides both: showInfo is asynchronous, and ask is a modal box on the message thread only. The header also gains the memory and TLogger includes for the new members.

Tests should pin down several things. With a null factory, the master has no engine and shutdown still works. With a factory, stopTimers comes before shuttingDown() and the engine is gone before shutDown(). Alias or route words are kept until run() and then applied and saved once. ask() in the plain master returns false and leaves answer false. isProjectFile accepts quoted and upper-case ".PKTP" paths and rejects other paths.